The tray menu misses two things. First, while a duration lock is in force, the on/off switch in the tray menu stays clickable. The only thing that greys it out is an active schedule, so it looks as if the lock can be turned off from the tray. It should be disabled there too, with a hint that the lock is cancelled from the main window. Second, when a running browser cannot be reached by any blocking route while rules are in force, the user is never told. The tray should list those browsers by name so the user knows blocking is not working in them.

At present `refresh()` enables the toggle only when `m_viewModel.activeSchedule()` is empty, and sets a tooltip only for the schedule case. The view model now refuses to toggle while a duration lock is in force (`toggleEnabled` returns early when blocking is active and `LockGuard::isLockInForce` holds). So the menu would offer a switch that silently does nothing. I will compute `isLocked` from the snapshot's activation and `m_viewModel.now()` using the same `LockGuard` helper, disable the toggle when either a schedule or a lock holds, and chain the tooltip so the schedule message takes priority. The second message points the user to the main window to cancel the lock. The pause length `kPauseMinutes` is currently a local 15. It should come from `LockGuard::kPauseMinutes`, so the tray and the lock logic cannot drift apart.

For the unreachable browsers I will add a disabled status action right under the subtitle, before the separator. It gets an object name so tests can find it, and the same 13pt font as the other status lines. `refresh()` reads `unreachableBrowsers()`, which the view model fills on each clock tick before it announces the new time. It takes each `localizedName`, falls back to "浏览器" when a browser has no name, and removes duplicates, since two instances of one browser should read once. The names are joined with "、" after "无法拦截：". The action is hidden when the list is empty, so with no watch at all nothing appears. The header needs the member and an accessor `unreachableBrowsersAction()`.

Tests should pin down several things. The toggle is disabled, with the lock tooltip, while a lock is in force and nothing is scheduled. The schedule tooltip wins when both apply. The unreachable line is hidden when the list is empty. It shows the names joined, with duplicates collapsed. A browser with no name shows the fallback.